The helpers that turn a Python object or a pending exception into a message string are copied across several files, with small differences. Prompt load errors build their "<type>: <text>" detail by hand. I want one shared behaviour so every error message is formatted and cleaned up the same way.

Right now one file holds private text_of, qualname_of and take_pending_exception. The validation-error code has its own str_or_empty, which is the same as text_of under another name. load_error_from_pending in the prompt code repeats the whole sequence inline. Its checks are written a little differently: it calls PyErr_Clear after each step instead of clearing only when a step fails. It also skips the str step when there is no exception and still prefixes ": ". I'm moving str_or_empty, qualname_of and take_pending_exception into the shared utilities next to utf8_of and type_name_of, declaring them in the header, and deleting the private copies. I keep the name str_or_empty because it already describes what it returns.

Each private copy probably sits in an anonymous namespace or is static, so I need to check that no local definition remains to clash with the shared ones. One behaviour shifts. With no pending exception, load_error_from_pending now returns "unknown error" where it used to return "unknown: ". A test should pin that message, plus the "QualName: " form for a raised exception whose __str__ fails.